Every tag entry point that takes an entry number repeats the same four lines. Each one fetches the store, looks up the slot, and picks KO_E_STORE or KO_E_ENTRY when the lookup fails. The copies can drift apart. Callers of the segment read/write functions must keep getting exactly the same status codes as today, so the rule should live in one place.

KoTagReadSegment and KoTagWriteSegment each call store(), pass the result to slot_of, and return KO_E_STORE if the store is null or KO_E_ENTRY otherwise when no slot comes back. Only after that do they check for a null buffer. The same block appears in KoTagGetInfo, KoTagGetFIFOCount, KoTagReadByEntry and KoTagWriteByEntry. I want one inline helper next to slot_of that fills the store and slot by reference and returns KO_OK or one of those two errors. Each caller then uses a C++17 if-with-initializer to return early. I considered a helper that returns only the slot, but then every caller would still need to work out which error applies, and that is the part I want shared.

The order of checks must not change. Store and entry errors still come before KO_E_ARGUMENT for a null buffer, and the KO_E_KIND check in the FIFO count path still comes after them. A test should check the three outcomes for each function: no store, a bad entry, and a valid entry with a null buffer.